When a backup or restore job points at a server that accepts the connection but never answers, the job hangs for ever. The dump tool waits on the silent server and the agent waits on the dump tool's output. The restore tool waits the same way. Only a stop releases the job, and the log never says why. Both kinds of job should fail on their own within the agent's usual connect timeout, with the same "Failed to connect to mysql server" style of message that users already see. A dump that is only waiting on a lock must not be cut short.

Right now `spawn_tool` builds the argument list from three things: the program name, an optional `--defaults-file=/dev/fd/...` pointing at the option pipe, and the command's own non-empty arguments. There is no connect timeout anywhere in that list. `start_dump_tool` and `start_mysql_tool` both rely on the tool to give up on its own. `read_dump_head` goes straight into `read_tool_output`, which blocks until the dump tool writes something. A server that completes the TCP handshake and then stays silent therefore stalls the tool, and with it the agent, until someone stops the job.

The restore side is the easy half. I give `spawn_tool` a list of switches that the agent chooses itself. They go right after the defaults-file and before the command's arguments, so a value the command sets explicitly still comes later. `start_mysql_tool` passes `--connect-timeout=` with `kAgentConnectTimeout`. The tool then ends by itself, and its "Lost connection" text reaches the error pipe the same way as any other tool error. No new agent-side path is needed for that.

For the dump tool I would rather not depend only on a tool switch. Silence from a dump tool is ambiguous: it may be waiting on a table lock, which is legitimate and can take a long time. So I leave the dump tool's switches empty and make the agent decide. `dump_server_answers` first waits up to `kDumpQuietMs` for output. If nothing arrives, it connects to the same server itself, using `job_connect_param`, which applies the agent's connect and read timeouts and ties the attempt to the job's stop event. It gives up only if that probe reports `no_answer` and the pipe is still empty afterwards. That second check with a zero wait matters: output that arrives while the probe is running means the tool is alive. Other connect failures, such as refused connections or bad credentials, are deliberately not treated as fatal here, because the tool reports those itself.

There are several edge cases. A null handle, a closed output fd, or an empty server host all skip the probe and behave as before. That is why `start_dump_tool` now has to copy `command.server` into the handle, and why the handle type needs a `server` field. The probe's connection is closed right away whether or not it succeeded. On failure, `read_dump_head` returns -1, the value it already uses for a stop. I still need to check that its callers treat a -1 with an error line logged as a failure and not as a quiet stop. The error text reuses the existing "Failed to connect to mysql server , error=%s" format.

Beyond this file, `job_connect_param` and the shared timeout constants live in the server connection code and the client timeouts header, which both have to be included here. The connect parameter also has to expose `no_answer`. For consistency, the restore privilege and target checks should switch to the same `job_connect_param`.

The tests should use a listener that accepts connections and never writes. For the dump, `read_dump_head` should return -1 within roughly `kAgentConnectTimeout` plus `kDumpQuietMs` plus a margin. The last log line should contain the "Lost connection to server, no answer within N s" wording, and a stop should release the reader if the test fails. For the restore tool, after writing a statement, the error pipe should close within the same limit and contain "Lost connection".